Two wire-text tests, the one refusing malformed text that names known properties and the one checking that errors name the offset, each repeat the same try/catch block. It loads a string, fails if nothing throws, and checks the thrown error's property id and the "offset N" text in its message. The duplication makes new cases tedious to add and easy to get subtly wrong. I want one shared way of expressing "this text is refused at this property and offset", and I want failure output that says which input was at fault.

Today both TEST bodies call LoadURLA inside a try block and call FAIL() if no exception comes. They catch CWireObject::PropError, compare e.id() with the expected PropId, and search e.what() for "offset 56" or "offset 14". The two blocks differ only in the input text, the id and the offset. The EXPECT_EQ on the id carries no context, so a mismatch does not show which input produced it.

I plan to add a small helper in the anonymous namespace next to kMalformedTexts. It takes the object by reference, plus the text, the PropId and the offset, and builds the search string as "offset " followed by std::to_string of the offset. It has to take the object by reference because the first test goes on to compare bag with an expected object holding SI_TOTAL=7, which pins down that a refused load leaves existing contents alone. One point needs care. FAIL() is a fatal assertion and can only sit in a function that returns void, and a helper meets that rule. But FAIL() would return only from the helper, not from the test, so ADD_FAILURE() with the text streamed into the message says more honestly what actually happens. After a missing exception the first test goes on to compare bag, which is fine and may add useful information. I also stream the text onto the id check so a mismatch shows its input.

The expected values stay exactly as they are now: SI_TOTAL at offset 56 for the compound string and SI_TOTAL at offset 14 for "3:SI_TOTAL=L0:x". This is a refactor of the tests that changes behavior only after a failed check. The tests should still pass unchanged, and the helper gives later offset cases a one-line form.